A query keeps every selected column with every row it holds. The event table's wide text columns, such as Description and Notes, are read for one row at a time, yet each query that selects them carries them for all its rows. Callers want to name such columns on a query so they are fetched by the row's ID only when asked for, the way pictures already are. Values must come out the same however a row is read. A column that only shares the name (computed, or from a second copy of the table) must keep its selected value.

The query already reads a known table's pictures lazily. The Backdrop field is marked Deferred, and its bytes are fetched by the row's "ID" when asked for. I want the same for named text columns, through a setter on the query that takes effect from the next opening. The header comment will say these columns are read through one prepared statement per column. The risky part is deciding which result columns qualify. Matching on the result name alone is not enough. In "A.Name || '!' as Description" the column is computed. In a self-join where B.Description belongs to the row with ID 5 - A.ID, the row's ID points at a different row. In both cases, reading Description by A's ID would return the wrong text. So a column is deferred only when it really is the known table's own column for that row. Otherwise it stays with the row as selected and Deferred is false.

Every read path has to go through the lazy read. That means walking the cursor, jumping with First and calling AsString, and reading with a TRowReader and its Text. The per-column statements also have to come back after ReleaseStatements, which callers use before a table file is detached. A NULL deferred value (Notes) must still read as null. Columns that are not deferred, such as Name, must read as before.

The test sets Description to "about " plus the name and clears Notes. It then runs three queries. The first is a left join of Event and Category, which should be deferred. The second is the computed alias and the third is the self-join, and neither should be deferred. For each, the test checks the Deferred flag, the values in ID order from a walk, the first value after ReleaseStatements via First and AsString, and the values through TRowReader. In the deferred case it also checks that Notes is null and that Name still reads "delta".